The Alt-key summary prints one line per Alt key, each with its full help sentence. The list is too long for the smallest screen the station shows, 20 rows by 80 columns, and it does not mention F9 or F12.

Also, choosing a command that has not been written yet does nothing at all, so the user cannot tell whether the key worked. Such commands should say so on the lower status line, for example "ASCII Send: not available yet", using the same short name the menus show. The summary should list keys by those short names and fit the smallest screen.

Today alt_key_summary walks the commands from kAltA to kSplitScreen. For each one it takes help_text_of, skips any with no help, and writes "Alt-X  " followed by the help sentence, one per line. Sentences like "Toggle between split screen and full screen operation" make the lines long, and one line per key makes the list tall. A boxed list therefore needs more room than a 20 by 80 screen gives. The only names the code gives out for commands are these help sentences, so no function yet supplies a short name to show either in the summary or in a "not available" notice.

The menus already hold short names, so I derive a command's name from its menu item rather than keeping a second table. I keep the item text before the tab, which drops the accelerator. I drop the '&' mnemonic markers and trim trailing dots, so "Send..." loses its ellipsis. Items inside a pop-up of a menu need their pop-up's first word, because "Send" alone is ambiguous next to YAPP's "Send". That yields "ASCII Send" and "YAPP Send". The pop-ups directly on kMenuBar are the menus themselves, and they must not add a prefix like "File". I tell that level apart by checking whether the span being searched starts at kMenuBar[0]; I avoid threading a depth argument through every call. A nested pop-up's prefix replaces the outer one rather than piling up, which is enough for the current menu shape. The two chords with no menu item, kConnectStatusBar and kSplitScreen, get an explicit name beside their help in kHelpWithoutItem, and command_name checks that table first.

The notice itself is a small wrapper around the name. It returns nothing for the commands that already work: Select Task, the help screen and index, the locator, Stats, About, Encode/Decode and Exit. It also returns nothing when a command has no name. Otherwise it returns the name followed by ": not available yet". Keeping the list of working commands in one place means finishing a command later is a one-line edit. The station console still has to show this string on the lower status line when such a command is chosen, and that wiring needs a look on that side.

For the summary I collect "Alt-X  name" entries and skip commands with no name; Alt-A, command 8, stays out as before. I lay them out in two columns, top to bottom. The row count is the entry count plus one, halved, so an odd total leaves the last left-hand entry without a partner and without padding. When a row has a right-hand entry, the left entry is padded to the widest entry plus four spaces. I compute that widest width over all entries, so both columns line up. A footer after a blank line names F9 for menus and F12 for Select Task, since those keys are not Alt chords but belong in the same reminder.

The file now needs <algorithm> for std::find and std::max, and <vector> for the entries.

Tests should pin several things. The summary should contain names such as "Alt-B  Toggle Connect Bell" and "Alt-Z  Full/Split Screen", and it should mention F12. "Alt-L  Locator Calculations " should appear with a trailing space, showing it sits padded in the left column. There should be no "Alt-A ". Every line plus the box's four columns must stay within 80, and the line count plus four must stay within 20. On the station side, each unwritten command (ASCII Send, YAPP Receive, TNC I/P From File, Toggle Connect Bell and the rest) should put its name on the lower status line instead of doing nothing.